The `convert` command opens its input map with its own inline error handling and its own reporting of lines the upgrade dropped. Other tool commands need the same open-and-report behaviour. Opening a map for a tool command should behave the same everywhere, with one copy of the logic rather than scattered duplicates.

Right now `convertCmd` calls `OpenMap` itself. When there is no `Universe` it returns `tool::Fail(r.Message)`. Otherwise it prints each `Dropped` line to stderr as "not placed by the upgrade:" after converting it with `hexlane::Cp1252ToUtf8`, and then saves. Any other command that opens a map would have to copy all of that. So I'm moving it into a shared `tool::OpenForTool` in a new `ToolMap` header and source. It returns the universe, or nullptr after it has already reported the failure through `Fail`. That leaves `convert` as a null check followed by `Save`.

On failure, `convert` now returns 1 itself instead of returning what `Fail` gives back. I still need to check that `Fail` returns 1, so the exit code does not change. The dropped-line message and where it goes stay the same; the only difference is that the conversion now goes through a `ToUtf8` wrapper. Tests should cover three things: a missing or bad input gives the same message and a nonzero exit; a map with dropped lines still prints each one; and a good map still saves to OUT.map.